In German, the wider tab captions push the language combo box past the middle of the dialog. When the dialog is then enlarged, the box slides off to the right and leaves its caption behind with a gap between them. At any size, the box should stay right next to its caption.

Right now `Anchored` picks the half of the dialog from the item's own rectangle against `baseSize`. `LayOut` passes it the template rects and the template size. An item that is neither wider nor taller than 40% of the dialog keeps its distance to the right edge when its center lies past the middle. After `FitCaptions` has widened things for a language, though, the language box can cross the middle while its caption does not. The box then moves by `dx` and its caption stays put. I don't want to change the 40% rule or the rect being anchored. Only the half test needs to follow the template's choice, so I'll add an overload that takes a separate side rect and size. The old signature forwards the item itself, so other callers keep their current behaviour.

In `LayOut` I pass `baseLayout_.rects` (falling back to the template rect) and `baseLayout_.size`. I can't yet say which of those holds the template's own placement and which holds the caption-fitted one. That needs a look, because the side rect has to come from the template's placement for the fix to hold, and the new comment in `LayOut` promises exactly that. The test should select German and measure the gap between the box and the caption's right edge. It then resizes the dialog to the minimum plus some extra and checks that the gap is unchanged.